Copies that live in a reference folder can still be checked in the result list, either through the check box or through the bulk check commands. Those files are meant to stay. The user should not be able to mark them by hand, so that removal or linking cannot pick them up by mistake.

Today the model's setData turns any check-state edit into SetChecked once the item index is valid. SetCheckedItems likewise flips every in-range item whose mark differs. Neither asks whether the item is a reference copy. The header now carries a refusal callback, and CheckRefused only answers true when that callback is set and names the item. I put the test at these two user-facing entry points and leave SetChecked itself alone, because the header comment says the listing and the commands set marks through SetChecked unasked, and they must keep working.

Only checking is refused. Unchecking a reference item, through either the box or SetCheckedItems, must still go through. That is why the guard is written as checked && CheckRefused(item). When no refusal is installed, the behaviour stays exactly as it is now. A refused setData returns false, so the view keeps the box unchecked. A test should try to check a refused item both ways and confirm it stays unchecked, and also confirm that unchecking it still works.